Batch import-stats picks its league only from the league named on the command line or the program's most recent league. When that recent entry is stale, for example because the league was deleted, it still tries to open it. It should fall back to the first league in the program folder. When no league exists at all, it should fail with "A league must be opened before stats can be imported!" and change nothing.

Today LeagueToOpen returns the named league after checking IsLeagueFolderName. Without a name, it returns the front of Settings.RecentLeagues, and only checks that the folder string is non-empty. After delete-league DATA001 the recent list probably still points at DATA001, so the import aims at a folder that no longer exists. I'll trust the recent entry only when its folder name is valid and its team file, TeamFileName, exists under LeagueFolderPath. Otherwise I'll run FindAllLeagues and take the first LeagueChoices entry, which matches what the program would offer. An empty result returns nullopt, and the caller probably turns that into the "must be opened" error; that path still needs a look. Checking for the team file, not just the directory, also covers a folder that is left behind but empty.

The test deletes the only league and runs import-stats with --yes. It expects exit 1, an error output containing the message, and an unchanged NFLROSTR.DAT. It then creates a new league "Again" and imports again with no name. That run must succeed, report League "DATA001" in the JSON, and change the roster file, which pins that the fresh league is actually found and used.